Twips are turned into pixels in several places, each with its own arithmetic. One form rounds, another truncates, and the bound grid's column widths truncate too. The same twips value can therefore land a pixel apart depending on where it is used. Every screen should convert twips to pixels the same way.

Right now `applyColumnWidthTwips` takes `twips / 15` as its floor for a column's width. It then raises that value to the column's content size hint and the header's section size hint, so text is never cut. Elsewhere, the customer archive's `px` helper rounds with `twips / 15.0 + 0.5`, while another form's `px` truncates with integer division. The grid sits on the truncating side. That is harmless most of the time, but the scale factor and the rounding rule are repeated by hand in each file.

I'll route all of these through one shared `Twips::toPixels` in its own header and include it here. I won't simply copy one form's `px` into this file. The goal is a single place that owns the factor and the rounding. The grid keeps its `std::max` with the content and header hints, so only the twips term can change, and only for widths that aren't multiples of 15. A test should check that such a width gives the same pixel value in the grid as in the form layouts. It should also confirm that content and header hints still win when they are wider.